The statistics reports build their ORDER BY clauses with a literal "COLLATE GBK" written after each Chinese text column: article type and name, the person and storage columns of the supplier-style reports, and the department and the theLYPro column of the issue reports. That wording only makes sense to one database engine's collation setup. We are moving toward supporting more than one SQL backend, and these reports should still sort Chinese names in GBK order without the SQL text being tied to one engine. The columns, their sort order and the other ordering keys must stay as they are.

Right now three places in this file hard-code "X COLLATE GBK". The shared kArticleOrder constant does it for AType and AName. supplierKind does it for its person column p and for H.SName. issueKind does it for H.DName and theLYPro. The item-list reports do the same thing, and other code is already moving its engine-specific fragments behind a dialect object: the overdue check through daysBetween, companion file suffixes, and bulk-load pragmas. The ordering here is the last part of that in this area.

I will build every GBK-collated part with sqlDialect().gbkOrder, passing the column expressions and the ", " separator. The plain trailing keys stay as literal text. kArticleOrder becomes gbkOrder over AType and AName, then ", UArticle.theNum, AStandard, AUnit". I considered having each report pass its own columns together with the article columns into a single gbkOrder call. I decided against it, because kArticleOrder is shared, and gluing the pieces with an explicit ", " keeps the constant reusable. The cost is that I must add the separator myself between the report's own gbkOrder result and kArticleOrder. The old code had that comma inside the literal, and it is easy to drop it.

One subtlety is that kArticleOrder is a namespace-scope const initialised by calling sqlDialect(). It is therefore evaluated during static initialisation. I need to check that sqlDialect() is safe to call that early and does not depend on an open connection or some configuration set later. If it does, the order of static initialisation could give the wrong dialect or crash. If that looks risky, making it a function would be safer. I will also check that gbkOrder quotes or wraps nothing in a way that breaks qualified names such as "H.SName" or the arg-substituted p. For the person column it receives whatever string p holds, not a literal.

A test should pin the exact orderBy string for one supplier kind and one issue kind under the current dialect. It should match the old text for that dialect, so the columns, their order, the separators and the trailing APrice key all stay the same. A second test with a dialect that has no GBK collation should check that the query still runs and orders the rows.